When a user closes several tunnels from the page one after another at a normal pace, each one should ask for confirmation and then close once the user agrees. Only a run of declined questions should trip the guard against a page that keeps asking. After the user has cancelled three times in a row, the next disconnect request is refused. Today that refusal appears only in the log, so the user never learns why nothing happened. The window should tell them the tunnel was not closed.

The shell already refuses page disconnect requests when too many questions arrive in a row, and it logs "Page request disconnect refused: too many questions in a row". I suspect the counter behind that rule treats a granted question the same as a cancelled one. If so, someone closing four or five tunnels in turn would eventually be refused even though they agreed each time. The rule exists to stop a page from nagging the user, and a user saying OK is not being nagged. So I want a granted disconnect to reset the run, and only consecutive Cancels to build it up. I need to check how the counter is kept and whether time also plays a part. The test spaces its requests about 1.1 seconds apart so that a time window cannot hide the behaviour.

The second gap is that a refusal is silent. The controller's main window has a status bar, and a short message there is the least intrusive way to say a tunnel was not closed. A dialog would be wrong here, because the whole point is that we have stopped asking questions. The message should name the tunnel, for example "Tunnel app5 was not…", and it should mention "too many questions" so it matches the existing refusal paths. This means the existing page-text refusal test also needs to see that wording.

For the new test, I open app_tunnel plus four more resources. The answerer replies OK four times and then Cancel. Requests one to four should each get a dialog and close, so `gone` should reach 4. The next three requests for app5 are cancelled. The eighth request should bring no new dialog, leaving the answerer count at 7. It should log the refusal exactly once and put the app5 message in the status bar.